The mapping from a solver move letter ('L', 'R', 'U', 'D') to the board cell that slides is written out twice: once in the main window's hint handling and once in the test helper that plays move strings. The copies could drift apart, so there should be a single shared mapping.

In MainWindow::PollSolvers, when the hint is a Move, a nested ternary turns h.move into a Board::Arrow. Any letter other than 'L', 'R' or 'U' becomes Down. The code then presses flow.board.CellForArrow of that arrow. The test fixture's Play helper repeats the same ternary for each character. Both copies fall back to Down, but nothing ties them together, so one could change without the other. I'm moving the conversion next to BoardPosition in the solver-help module as MoveCell(board, move), which returns the cell directly. BoardPosition already translates the board into solver terms, so this is the natural place, and returning a cell instead of an arrow lets both callers drop their CellForArrow calls.

The header comment documents a result of -1 where no tile can slide. That is presumably CellForArrow's own convention, and it is worth confirming. PressCell still receives that value exactly as before. A test should check that each letter selects the tile adjacent to the gap on the expected side, and that the Play helper's replayed sequences still succeed.